Three rough edges in the main window. First, the bar is 639 pixels wide, but with every command on the tool bar it no longer fits, so some commands hide behind the overflow arrow and the bar can be shrunk further. The bar should always be wide enough to show every tool bar command. Second, Parameter Help can fire when the parameter table is not the window the user is working in, for example after a dialog has taken focus. It should act only from the table. Third, after making a new parameter set, the program should check the drive line again, as it does at start.

Today the constructor sets a minimum width of 639 and resizes to the larger of 639 and sizeHint's width. The resize can grow the bar, but the minimum stays at 639, so the user can narrow it again. Once the tool bar carries every command, a 639-wide bar pushes some buttons into the overflow menu. My fix is to work out that larger width once and use it for both the minimum and the resize. I keep 639 as the floor, for layouts where the tool bar is shorter. A test should check that minimumWidth equals width, and that every non-separator tool bar button is visible and lies inside the bar's rect.

For Parameter Help, setParameterWindow now calls forward on "PopParaHelp2", which probably connects the action straight to ParameterTableWindow::showParameterHelp. Nothing checks where the user is. The existing activeChanged signal only feeds m_comm.tableActive, and I would rather not rely on it, because what I need is "the table was the last place the user worked". I plan to track that with a flag driven by QApplication::focusChanged. Focus that moves into a widget whose window is the table sets the flag. Focus that moves into a QDialog clears it. Focus that moves to the main bar itself leaves the flag as it is, so a click on the bar's button or menu still counts as coming from the table. A null "now" is ignored, which covers focus leaving the application. The action then goes to a MainWindow::showParameterHelp slot. That slot does nothing unless the action is enabled, a table window exists, the flag is set and the line is not busy (m_lineBusy). Only then does it forward to the table. QDialog must be included for the qobject_cast.

Third, newParameterSet reloads, calls afterLoad and may show the table, but it never looks at the serial line again. I will add checkLineAtStart and call it at the end. It backs out when a transfer is running (m_state.running), when the line is busy, or when no ports are listed. Otherwise it opens the selected port quietly with the stored line settings and returns if that fails, so a missing drive raises no prompt. If the port opens, it calls checkConnection. Opening quietly is the point: a New command should not throw up error boxes about the port.

I need to check the header for the new slot, the helper, m_tableActive and m_lineBusy, and decide what m_tableActive starts as. Probably false, so help needs real focus in the table first. I also need to confirm that openQuietly has that signature on the comm object.

Tests should cover several things. Parameter help triggered while the table has focus should open help. After a dialog has taken focus, it should not. For New, the language and the session folders should survive, and no prompt should appear when there is no port.